Harbinet remembers only a list of recent files between sessions. When I close it and start it again without naming a file, I get an empty window at the default size and position. The dock layout is lost, and so are the documents I had open and where I was in each of them. I want a plain start to bring back the last session: window geometry and layout, the files that were open on the lines I left them, and the tab I was on. Files that have since been deleted should be reported, not cause errors. A damaged saved-state file should cost the remembered session, not stop the program.

Today the main window keeps a `QStringList recent_`. `LoadRecent` fills it from a plain text file under the XDG config directory, reading one path per line until the list reaches `kRecentFileCount`. `StoreRecent` rewrites that file each time `AddRecent` runs. Nothing else about the session survives. `closeEvent` only asks `CloseAll` and accepts or ignores the close. Window geometry, dock state, open documents and caret positions are all thrown away. The need is simply that the saved state is too small, and a line-per-path text file is a poor place to add more.

I'll move the whole session into one structured state object, `THarbinetState`. It holds the recent files, geometry, window state, the open files with their caret lines, and the index of the current file. Reading and writing it belong in their own unit with `HarbinetStatePath`, so the window just holds `state_`. Extending the recent-files file with extra lines would be tempting, but geometry and `saveState` are binary blobs. A format with named fields also lets the reader say clearly what was wrong. `ReadHarbinetState` reports a problem string instead of failing. `LoadState` prints it to stderr, and the constructor shows it in the status bar in place of "Ready". I still trim `recentFiles` to `kRecentFileCount`, because a hand-edited file could hold more. After `restoreState` I hide `panelDock_`, because restoring the layout may show it while no document needs a panel.

Timing matters on close. The open files and caret lines have to be captured before `CloseAll` tears the documents down, so `CaptureState` runs first. But if the user cancels at a save prompt, nothing should be written. So `StoreState` happens only once `CloseAll` succeeds. `CaptureState` walks the tabs through `OpenAtTab`. It records the caret line via `CaretLineOf` when the document offers `ITextEditorCommands` and 0 otherwise. It maps the current tab index to an index into `openFiles`, because tabs without an open document are skipped. A failed write goes to stderr and the status bar. Losing it should not block closing.

Reopening is a public `ReopenLastFiles`, called from `Main` only when no file is given on the command line. First it copies `openFiles` and `currentFile`, since `OpenFile` calls `AddRecent`, which stores and could disturb `state_`. For each entry, a path that is no longer a regular file is collected into a "Not reopened, no longer there:" message. Otherwise I open the file and look it up through `FindOpen` by absolute path. If the document refused the file, it has already explained why, so I skip it. Then I move the caret with `MoveCaretToLine` and remember the page for the current index. After the loop I select that page.

The remaining includes change with this. QDir, QFile and QStandardPaths go, along with `RecentFilesPath`. The state header comes in, plus `<cstdio>` for the stderr messages. The header gains the three state methods and `ReopenLastFiles`. The usage text in `Main` should say that a plain start reopens what was open last time.

The existing documents test checks that the recent-files file exists after closing the window. It should now expect `Harbinet/harbinet-state.json` under the config directory. Beyond that, tests should pin down several things. A close cancelled by the user must leave the state file untouched. A round trip should restore the open files, their caret lines and the current tab. A missing file should be named in the status bar and not opened. A corrupt state file should give an empty session with its problem shown instead of "Ready".